Restoring a saved session reads its numbers through JUCE's attribute and var conversions. Those accept loosely formed or out-of-range text and return whatever the converter makes of it. Every number in state, preset and page text should go through the project's own decimal and integer readers, so a malformed value is handled the same way everywhere. Separately, the saved normalised values are stripped from the state after it has already become the parameter tree's live state. That tree is written from the message thread, so this step should finish before the hand-over.

In the state restore path, fields such as presetIndex, presetTable, editorWidth, editorHeight, lowerPanel, modView, surroundPair, paramSchema and linkMask are read with getIntAttribute. The flags go through flagAttribute, which also calls getIntAttribute. The migration code reads saved "value" attributes with getDoubleAttribute. limitParameterValues casts the restored property straight to double. The user preset reader and the page payload's toInt use getDoubleAttribute and getDoubleValue. Each of these relies on JUCE's conversion, which probably parses more permissively than we want for hostile or damaged text. The project already has a shared reader for decimal text, and I want every numeric read in these paths to agree with it.

In this file I add a small helper, intAttribute, that returns the absent default when the attribute is missing and otherwise passes the text to readInteger. Checking hasAttribute first matters. getIntAttribute returned the default only for a missing attribute, and I keep that meaning rather than treating empty or bad text as absent. flagAttribute and lowerPanelOf switch to the helper, and so do readFields and the linkMask and paramSchema reads in restoreStateBlock. Their clamps stay as they are: lowerPanel is mapped to 0 when negative or 2 and capped at 3, and surroundPair is limited to 0..8. In the migration file the matching step is a savedValueOf helper with an absent default. valueBelowHalf needs an absent default of 1.0, and the other callers use 0.0. That file also gets a numberOf helper for ValueTree properties. A property that came from XML holds a string, while one set since then holds a number, so only strings go through readDecimal.

The second problem is ordering. restoreNormalisedValues currently iterates the ValueTree after parameterTree.replaceState has made it the live state. It removes the normalised property from each child there. The parameter tree's timer writes to that same tree on the message thread, so editing it afterwards competes with those writes. I split the work into two steps. takeNormalisedValues runs before replaceState. It removes the property from each child and records the parameter pointer and the float value. After replaceState, restoreNormalisedValues only walks that vector. It calls setValueNotifyingHost when convertFrom0to1 of the saved value equals convertFrom0to1 of the current value, which is the same step check as before. Keeping the parameter pointer means there is no second id lookup, and the live tree is never read.

I could have kept a single pass and simply moved it before replaceState. That fails because the step comparison needs the parameter's value as replaceState leaves it, so the values have to be collected first and applied after. limitParameterValues still runs before the take, as it does today, so the clamped unit values are what the saved normalised values get compared against.

A few edge cases need care. A child with no matching parameter, or with no normalised property, is skipped and keeps nothing. linkMask is cast to uint32 from the integer reader, so a negative value still becomes a wide mask that is then masked with allPairs. In the preset reader, the non-finite check after the float cast stays in place. How readInteger and readDecimal treat garbage and overflow is decided in their own file, and I should check that it gives something sensible for the defaults I rely on.

Tests should cover several things. Round-tripping a state with normalised values should restore them exactly, and the live state should not contain the normalised attribute afterwards. Malformed or huge numeric attributes in flags, panel, surroundPair and linkMask should resolve to the intended clamped results. A missing attribute should still yield its stated default, for example hissEnabled defaulting to on and presetTable to 1. Legacy hiss and saturation remapping should read string values through the new reader with the same results as before for well-formed input.